Model loading reports its failure as a string, `lastModelError`, kept on the viewer. Every other part of the app reports failures its own way. The extractor keeps a list of problem strings, and opening a game file returns only found or not found. So one cause, such as a damaged file, an empty file or an unusable output path, gets different words depending on where it happens. The GUI also has to check several places to learn whether something went wrong. Failures should be reported in one place on the app, with a reason that can be checked and one consistent set of words for each cause.

Today the Bloodlines and Redemption model loaders write their refusal text into `app.viewer.lastModelError`. The tests read that string in three ways: to print context when an assertion fails, to check that it is non-empty after a damaged file is refused, and to match exact or partial messages such as "the strip file has fewer body parts than the model" and "does not hold 7 vertices of N bytes". The GUI test for real-model framing also checks the string's size to skip models that did not load.

The trouble is that this error lives on the viewer and belongs to models only. Extraction collects plain strings in `report.problems`, the output file carries its own `OutputStatus`, and `OpenGameFile` cannot say why a file was absent. I want one failure record on the app, reached as `app.failure`. It holds a reason that code can compare and a detail string that keeps the precise loader wording. A predicate answers whether anything failed. Extraction problems become a list of the same `Failure` kind, with a method that produces the words.

For the model tests the change is mechanical. Each read of `g.app.viewer.lastModelError` becomes `g.app.failure.detail`, and in the real-data test that uses a bare `app`, `app.failure.detail`. The detail must keep exactly the loader's sentences, because some tests compare with `EXPECT_EQ` and others search with `find`. I should not reword those messages while moving them. The wording for the user can be built from the reason plus the detail elsewhere. The GUI framing test should ask `core.failure.Failed()` instead of checking a string length.

One edge case matters. Tests load a good model, then a damaged one, and expect the previous model to stay, with `meshCount` and `slotCount` unchanged. So a refused load must record the failure without touching the viewer's current model. A successful load must leave the record empty, so that the failure text printed with `ASSERT_TRUE` is not stale. Whether the loader resets `app.failure` at the start of each attempt still needs checking when I write it. `LoadBloodlinesModel` must also keep setting the record when it is called directly, as the companion-extension test does.

Beyond the loaders, other places have to move too. `OpenGameFile` gains an optional out-parameter that tells apart an empty file, bytes outside the pack, not found, and success, for loose files as well as packed ones. `OpenOutputFile` reports `Reason::OutputExists`. Unsafe paths in extraction carry `Reason::UnsafePath`. The damaged-entry text changes to "damaged: its bytes lie outside its pack", so the extract test expectations change with it. The browser shows a file that is not a pack in the text pane, with no message box, and the pack list stays usable.

The tests should pin down that every refusal case sets a non-empty detail and that the previous model stays. The exact sentences for the body-part mismatch and the out-of-range vertex id should still match. The size-specific vertex-array message should hold for all three formats. Success should leave no failure behind, and the same cause should produce the same words from every export.